Loading a settings file records each written setting in the audit trail separately. Every setting costs its own lock, write and fsync, so loading a large file is slow. A load's entries should reach the trail together, in one trip to disk, as one action.

Today RecordLoad walks file.values. It skips names in outcome.notWritten, fills in each AuditChange with the result, file and fileSha256, and calls RecordChange once per setting. Each of those calls looks up the camera identity and calls AppendAudit. AppendAudit opens the trail, reads the last line, builds one JSON line chained by prev, then writes and fsyncs it. So a load of N settings pays N fsyncs. The lines also get slightly different times even though they belong to one action.

My plan is to collect the changes in a vector and hand them over once, through a batch RecordChanges. It fills program, version, port, model and serial, taking model and serial from a single identity lookup. A vector overload of AppendAudit then chains each new line to the one built just before it and writes the whole text in a single write and fsync. The old single-change entry points become thin wrappers, so other callers keep working. An empty batch, for example when every setting is in notWritten, has to return without creating or touching the file.

Tests should pin down four things. A multi-setting load gives consecutive lines with a valid prev chain. They share one time, user and host. Skipped settings do not appear. A load that writes nothing leaves the trail unchanged.